Concurrent saves of one file can lose a save on some file systems. bindfs, a FUSE mount that gives each name its own node, is one of them. There, a save's lock taken on its file is not always seen through the slot's name. Another save can then take a live save's slot for a dead save's and remove it. Saves waiting for a slot also crowd the folder's lock among themselves. Processes saving one file at once must lose no save on a disk, in memory, and on bindfs.

Today an unnamed save's file gets its slot straight from `linkAtSlot`, which links the descriptor at the slot's name. The lock was taken on the descriptor before the file had any name. For named temporaries, `moveToSlot` first tries rename without replacing. Where that is not chosen it links the temporary at the slot and then unlinks the temporary, unless the way is the folder-lock rename. Other saves clear dead slots with `removeIfLeft`, which opens the name, tries its lock, and unlinks the name if the lock is free.

The trouble comes from two things. On a file system where each name is its own node, a lock taken through no name, or through another name, is probably not what a later open of the slot's name sees. A live save's slot then looks unlocked, and `removeIfLeft` removes it. The link path also leaves the file with two names for a moment. A sweep meeting either name opens the file and judges it by a lock that may not be shared between the names.

So I want a save's file to have exactly one name at all times. I am dropping the link way altogether, along with its place in the test helper's `eachWayOfSaving`. An unnamed file first gets a random temporary name of its own in `nameUnnamed`. Then I open it through that name and check that the lock shows as held there. If it does not, the file system does not share locks across how the file is reached. I remove the name if it is still ours, set `EOPNOTSUPP`, and the caller falls back to saving under names. If the lock shows, the temporary moves to a slot through `moveToSlot` like any named one, and the caller can share the slot-taking and failure cleanup between both save paths. A save killed while waiting leaves a named temporary, which the sweep at opening is meant to remove.

Since a save's file never has two names now, `removeIfLeft` can treat a regular file with `st_nlink > 1` as no save's and unlink just that name without opening it. To learn the link count without opening, I start from an `O_PATH` handle and pass it and its stat into `openToLock`, which no longer opens its own handle. The unlink of a multiply linked name goes under the folder's lock, and it rechecks that the name still leads to the same inode. Otherwise two sweepers could both see the name: one removes it, a live save claims that name as its slot, and the second removes the live slot. If the folder lock stays busy, the sweep counts that as a live save, as a held slot would be. I am also moving the lock's try loop and its errno-keeping unlock into helpers shared with `renameUnderFolderLock`.

For contention, `renameUnderFolderLock` first looks at the slot without the lock and returns `kExists` if it is there. Waiting saves would otherwise spend the `kFolderLockTries` retries on each other. This check only skips work, because the claim still looks again under the lock.

The test should run many processes saving one file at once on a disk folder, in memory, and on a bindfs mount, and check that no save is lost. On bindfs there is one way only, since every save there ends up under the folder's lock; elsewhere each way of saving is tried. The case sizes need to shrink so the bindfs runs fit the deadline. `SaveDeadline` should wait for its watch thread to start before the test forks, so that a child does not find the allocator's locks held for ever.